Calling a snapshot query from inside a client callback currently hangs. The query waits for an answer that only the link's own thread can deliver, and that thread is the one blocked in the callback. It sits there for the whole time-out while every other frame is held back. The call should fail at once with a clear error instead. Separately, validation of contract texts (control characters) should behave the same as the feed's identifier checks rather than keeping its own copy.

Right now `check_contract_texts` confirms each value is a `str` and then walks its code points by hand. It raises ValueError on anything below 0x20 or from 0x7f up to, but not including, 0xa0. The feed side probably already has an identifier check that does the same job, so I'm handing the per-text work to `kc::feed::check_id(value, "", name)` after the type check and pulling in `common/feed.hpp`. I still need to confirm that `check_id` rejects the same range and names the argument usefully when it is given an empty prefix. Otherwise the error messages users see will drift. The type check stays where it is.

The bigger problem is in `query`. After the right check, it builds the request, registers `Waiting`, and blocks. If that happens on the link thread (inside a callback), no frame can ever arrive to satisfy it, so it stalls for the full time-out and holds everything else up. I'm guarding with `kc::feed::on_link_thread()` before the request is built, so nothing is sent and no waiter is left registered, and raising a runtime_error that explains why. I'm placing the guard after the no-right early return, so that path still answers the same way. A test should issue a snapshot query from a callback and expect the error to come back immediately, not after the time-out. It should also check that the same query from the main thread still works, and that control characters in exchange or symbol still raise ValueError.